The relay-board simulator keeps its own copies of things the link layer already defines. It stores relays as a bare 16-bit integer rather than the link's relay map type. It works out a channel's bit with its own 1-to-16 check. It also carries its own hex formatter. Tests and the soak tools do the same. The wanted outcome is one definition of each, shared across the project, so the board, the link and the tools cannot drift apart on channel bounds or frame formatting.

Today `Board` holds `relays_` as a `std::uint16_t`, and `all_relays` is typed the same way. `handle` decides whether `data2` is a channel with `data2 >= 1 && data2 <= 16` and shifts `1U << (data2 - 1)` itself, giving 0 outside that range so release and energize are no-ops. The link code already has `RelayMap` and `is_energized` with the same bounds check, so I'm adding a `relay_bit(channel)` there that returns 0 outside 1 to `channel_count`. I'm rewriting `is_energized` on top of it, and `handle` calls it instead of doing its own arithmetic. The casts after `&` and `|` stay, because integer promotion widens the result, but they now name `link::RelayMap`. The constructor, accessor and member in the header switch to that type too. The header comment now describes the relays as the map the status frames carry, rather than restating the bit layout.

The board's `hex` goes away in favour of a shared tools hex function. The simulator wants lower-case pairs and the test helper used upper-case, so the shared one takes a digit-case choice. The simulator keeps a small local wrapper asking for lower case, so its report lines don't change. The soak line parser and the test fake port use the shared `parse_hex` too. Tests should pin `relay_bit` at channels 0, 1, 16 and 17, and check that release and energize with channel 17 leave the relays alone.